When a fleet run tries a failed device again, the progress shown on standard error says nothing about it. The live terminal view and the plain line view should show that a device's attempt failed and why, and when it will be tried again. When it starts again, it should show which attempt this is. That way an operator can tell a retry apart from a new start or an ending.

Right now the observer interface has only Started, Reported, Ended, Tick and Notice. The supervisor is gaining retries: a failed attempt can wait and start again within the device's overall deadline. The displays in this header have no way to learn of that. I'm adding a Retrying hook to the observer and to both displays. It takes the run, the failed attempt's ResultFacts and the JSON line. The JSON output writes the line, and the multiplexer fans it out. A shared RetryLine function builds the text. It shows the name, "attempt N", the result name and the escaped, one-line reason if there is one, and then run.status, which the supervisor fills with when the next attempt begins. LineDisplay prints that line. LiveDisplay erases its block, writes the line fitted to the terminal width and redraws. That matches what an ended device leaves behind.

There are edge cases. When a device starts again, LiveDisplay's Started must not push it into m_running a second time, so it keeps its place. While it waits, it stays in m_running, so the headline counts DeviceState::Retrying runs apart as "to be tried again" and subtracts them from the running count. Otherwise "waiting" would go wrong. The plain Started adds "(attempt N)" only when attempts is greater than 1. Tests should check the RetryLine text with and without a reason. They should also check that a restarted device isn't listed twice, the headline counts, and the attempt suffix.